The calendar window's export entries name a particular vendor's product. The menu item reads "to MS Excel", the toolbar button's tooltip reads "export to MS Excel", and the confirmation question mentions it too. The export writes an ordinary workbook that any spreadsheet program can open, so the text should say "a spreadsheet" instead of tying users to one product.

Today the test for the calendar window checks that menuExport2Excel shows "to MS Excel" and that cmdExport2Excel's tooltip says "export to MS Excel". The window's strings come from somewhere else in the project, probably a text table or the form setup, and that source needs its wording changed to "to a spreadsheet" and "export to a spreadsheet". The fix belongs there, not in renaming the widgets. The names menuExport2Excel and cmdExport2Excel are internal, users never see them, and renaming them would touch many tests for no visible gain.

The same wording runs through other messages. The schedule-view confirmation now ends "to a spreadsheet?", and the contact list's prompt gains "to a spreadsheet". The database file dialogs also stop saying "MS Access" and name the program's own database in each language. The tests should pin down the exact menu text and tooltip, and they should also check that the entry and the button still trigger the view export.